When the program refuses to open a workbook, the user sees a message box, but the log usually keeps no trace of it. Only a file whose worksheets cannot be listed is logged. A missing file, an empty file name, a wrong extension, no usable spreadsheet reader and a workbook with no worksheet all go unrecorded. Every refusal should reach the log with the same text the user saw.

Separately, reopening a file whose name is already in the exam list leaves the exam-name box holding whatever it had before. The file's name should be proposed every time a workbook opens.

Today `showError` shows the message and turns it into a failure, and that is all. The only refusal that reaches the log is the `worksheetNames` failure, because that branch calls `appendLog` itself before `showError`. The driver-choice branch does not use `showError` at all. It shows `chosen.error()` under the program-name caption with no icon and returns a failure, so it is never logged either. Logging depends on each site remembering to do it, and most sites do not.

I want the helper that shows the error to also log it. That way the box and the log can never disagree, and a future refusal gets logged without anyone thinking about it. `showError` therefore takes the `AppState`, and every call site passes it. The explicit `appendLog` in the unreadable branch has to go, or that message would be logged twice. The driver branch keeps its own caption and icon, which `showError` does not offer, so it gets a direct `appendLog` next to its `showMessage`. I considered logging in the callers of `openWorkbook`, the way the previous-exam code wraps failures in a helper that skips `Cancelled`. The callers only see the `Error`, though, and each one would have to repeat that wrapper. Putting the logging in the helper keeps it in one place.

The exam name has a separate problem. `state.examNameText = title` sits inside the branch that runs only when the title is new to `state.examNames`. Reopening a file whose name is already listed leaves the text at the previous value. I keep the push guarded so the list gets no duplicates, but set `examNameText` unconditionally. I also record the title in `examNameProposal`, which is probably meant to let later code tell a proposed name from one the user typed. I still need to check where that field is declared and who reads it. All of this happens after every check has passed, so a refused file still leaves the previous exam name alone, which matches the comment about the path becoming the workbook's only at that point.

One edge case is the previous-exam route. `openPreviousWorkbook` calls `openWorkbook` with a fresh `AppState` and a quieting frontend, and then logs the failure into the real state. With `showError` now logging too, the message goes into the throwaway state's log through the quiet frontend. I need to look at what `appendLog` does with that frontend, so the user does not end up seeing the same refusal twice or in two forms.

Tests should cover each refusal path: missing file, empty name, wrong extension, driver refusal, unreadable workbook and empty workbook. Each should leave exactly one log entry carrying the shown text, and the unreadable case in particular must not be doubled. Another test should open a file whose title is already in `examNames` and check three things: the list does not grow, and both `examNameText` and the proposal equal the title. A refused open should leave both untouched. The previous-exam path should log a failure once in the main state.